Every window, main or dialog, currently re-registers the account-settings views and relays when it is built. That registration should happen once for the whole client, not once per window. Dialog windows should also find their dialog kind from the application's route table instead of stripping a hard-coded "/desktop-dialog/" prefix off the route string. That way dialog routes are defined in a single place.

Right now AppRoot calls registerAccountSettings() in both buildMainWindow and buildDialogWindow. So every window the host opens registers the account-settings views and relays again. The registration is process-wide in nature, so doing it per window is redundant at best and may duplicate relays. I'm moving the call into installClient, just before the content factory is set, so it runs once for every window. That needs the account_settings_opener header included there. Dialog kind resolution has the same kind of drift. buildDialogWindow takes options.route and chops off kDialogRoutePrefix when it matches. That duplicates knowledge the route table should own and silently passes through arbitrary routes.

Instead I'll look the route up with applicationRouteTable().findByPath(options.route) and use the entry's dialogKind. An unknown route then yields an empty kind rather than a mangled string. DialogWindowHostView needs a look to confirm it handles an empty kind sensibly. Each dialog route in the table needs its dialogKind populated, or those dialogs will open empty. Once the prefix constant is no longer used I can drop it. Tests should pin down three things: registration happens once regardless of window count, a known dialog route maps to its table kind, and an unregistered route gives an empty kind.